The trick of skipping the light map on frames nobody sees is written out twice, once for replays and once for the bot. Each copy pokes at the current map's lighting by hand, and both must keep handing the system back to a replaced level. It should live in one place. Replay start should also leave the watcher's own volumes alone.

Right now stepWithoutLightMap and Bot::step each do the same steps. They fetch currentMap, check lighting.mask, null out lighting.system, and run the frame. Then they look up whichever map is current now and give it maps->lighting().system back, because the frame may have swapped the level. I'll move both halves into Maphandler as lendLightSystem, which returns false when there is no lit map, and returnLightSystem. Maphandler owns lightSystem, so it can hand lightSystem.get() back directly. The explanatory comment moves to the header, and each caller keeps its own guard: levelOnStack for replays, and !draw, !keepLights and Ingame on top for the bot. The guards go before lendLightSystem so it is only called when they hold.

Separately, ReplayPlayer::begin calls content->applyVolumes() after setCopies(rec.menuCopies) and the highscores line. That probably pushes the recording's volumes onto the watcher, and the ReplayTrust test expects the watcher's other volumes to make no difference. I'll drop the call, though what else reads those copies still needs a look. Tests should pin down that menus light the same buttons whatever the watcher's settings.